The route command always uses whatever clearance, time-out and wire-avoidance level Router.ini in the user data folder holds, or the defaults when there is no such file. To route one sheet with different settings, a user has to change the saved options first and then remember to put them back. Route should take the same --clearance, --timeout and --avoid flags as the options command, with the same range checks. They should apply to that one run only, on top of the saved settings, and leave the user's Router.ini exactly as it was.

Today the route command finds the router plugin, loads it with host.loadRouter, and the router reads its options from Router.ini in the per-user data folder at load time. RouteOptions carries the sheet, picture, user-data folder and plugin path, but no router values. The options command already has its own flags. There, addRouterFlags and the range checks in the shared settings code reject --clearance or --timeout outside 1 to 99 and --avoid outside 1 to 10, and writeRouterFlags writes the values over an existing file while keeping the rest of it.

The router only learns its options by reading the file when it is loaded. So the plain way to get per-run values to it is to give it a file with those values. Writing them into the user's Router.ini and restoring it afterwards would risk losing the user's settings on a crash, and it would change the file under anything else reading it. I'll build a temporary folder that holds a copy of the user's Router.ini, with writeRouterFlags applied over the copy. For the length of the load I'll point the per-user data folder override at that temporary folder, then put the old override back. An RAII object, RouterSettingsForOneRun, scoped around host.loadRouter does this. Without any flags it does nothing, so current behaviour stays the same. If the copy or the write fails, it removes the folder and throws JobError, which fits the route command's error reporting. RouteOptions gains a RouterFlags member, and route's command setup probably needs addRouterFlags wired in; I still need to check that part of the command setup.

Edge cases: the user may have no Router.ini, and then the copy is skipped and only the flag values are written. The user may have passed --user-data, so the previous override has to be saved and restored rather than cleared. The temporary folder name uses a random number so parallel runs don't collide. Cleanup ignores errors, because a destructor must not throw.

The test should show that a flag really takes effect and matches the file-based setting. Routing with --clearance 10 and no Router.ini should give the same last wire as routing against a Router.ini saying Clearance=10. Routing with --clearance 5 over that Clearance=10 file should match the default run and differ from the wide one, which proves the flag overrides the file. Afterwards the wide Router.ini must read back byte for byte, comment included, and no Router.ini may appear in the plain user folder.

The bad-usage table should gain out-of-range cases for route: --clearance 0, --timeout 100 and --avoid 11, with the messages the options command already gives. Those runs must also write nothing, the same as the existing bad-usage cases.